The SQLite busy timeout is fixed at 2000 ms for every connection, and nothing outside this file can change it. Because of that, the case where another user holds the write lock cannot be tested quickly. Tests need to shorten the wait so they can check that a busy database during a post is reported as an error and the pending edit is kept.

At present openSqlite puts the literal "QSQLITE_BUSY_TIMEOUT=2000" into the connect options on both paths: the URI path with mode=rw when mayCreate is false, and the plain file path otherwise. A test that holds a BEGIN IMMEDIATE lock would wait the full two seconds on each write before the busy error comes back. I want a process-wide setting that defaults to 2000 and that tests can lower. I'll add static Connection::busyTimeout and setBusyTimeout, backed by a function-local static int in an anonymous namespace, and format it into both option strings with arg().

The setting only affects connections opened after it changes. SQLite reads the option at open time, so I'll state that in the header comment rather than reconfiguring live connections. A per-connection parameter through shared() would touch more call sites for no gain. The test sets the timeout to 20, then edits Vendors row 2 and takes the lock. It should check that post throws an AppError whose message contains "busy" and that the dataset stays in Edit. After ROLLBACK, a second post should store the value. The test then restores 2000 so later tests keep the default. I still need to check that the test's connection is opened after the setter call, because otherwise the old timeout would apply.